The code reports success-or-failure in several shapes: `std::variant<T, Failure>`, `MaybeFailure`, and answer structs. Callers and tests each unpack these differently. I want one result type across the project so that every caller checks success and reads the failure the same way.

`DownloadReader::Open` now returns a result that either holds the reader or holds a `Failure`. It is no longer a `std::variant<DownloadReader, Failure>`. So this test file's `std::get_if<Failure>` and `std::get<DownloadReader>` calls stop compiling. In `ReadAll` I keep the `failure` pointer so the rest of the function reads the same. It points at `opened.error()` when `opened` is empty, and then I take the reader with `*opened`. In the read-block test, `holds_alternative` becomes `has_value()`.

The meaning has to stay exactly the same. An open that fails still fills `outcome.failure` and returns early. A successful open still reads one record and only `kDownloadReadBlock` bytes. I don't need a new test, because the existing assertions already pin the behaviour. Other callers of `Open`, such as the benchmark `Run`, need the same edit. I still need to look through the rest of the project for uses of `std::get` on `Open`.